The host-change test that covers a new host whose machine already has the battle's port taken is unreliable. It lets the first host pick any free port on 127.0.0.1 and only afterwards tries to hold that same port on 127.0.0.2. That second listen can fail, and when it does the test aborts before it exercises anything. The test should always set up the taken-port case it claims to cover, so that it fails only on a real regression.

Today FirstHostScript always emits "listen 127.0.0.1 0", so the union window takes whatever ephemeral port the system gives it. Only once HostPort has read that port does the test, in the taken case, ask a QTcpServer to listen on 127.0.0.2 at the same number. Nothing guarantees that number is free on 127.0.0.2, so the ASSERT_TRUE on holder.listen is probably the weak point. I want to reverse the order. In the taken case the holder listens first on 127.0.0.2 with port 0, so it is sure to get a free port. The first host is then told to listen on 127.0.0.1 at holder.serverPort(). To do that, FirstHostScript takes the port as a parameter instead of hard-coding 0, and the StartWindow and HostPort calls move below the holder setup.

In the not-taken case the holder never listens, so serverPort() should be 0 and the first host still picks its own port as before. That default needs a quick check. The port the test passes to NextHostScript is still the one HostPort reads back, so the rebel joins whatever the host actually bound. The peer-session test in the other file has the same ordering problem and gets the same fix, through a first PeerOptions whose port comes from the holder. What must stay pinned: in the taken case the new host cannot reuse the battle's port, yet the late caller still finds the battle and the save carries its key.